A packed entry can only hold its compressed bytes as one contiguous buffer. Producers that compress in pieces have to join them first, which means extra copying and memory. The ZIP writer should accept compressed data made of several pieces and write them out in order as one entry.

Today ZipWriter::Put reads entry.data as a single string. When refer is set, it records one Referred view at the current out_ size and adds that string's size to referredSize_. Otherwise it appends the string to out_. Either way it calls Complete with entry.data.size(). Refers and ArchiveSizeHint also size an entry by entry.data.size(). Once the packed form becomes a sequence of blocks, each block has to be handled in turn. In the refer case every block becomes its own Referred piece, and the total comes from one shared helper, PackedSize, so that all three sites agree. I keep the refer decision per entry, not per block, so one entry's bytes never end up partly copied and partly referred.

Some edge cases: an entry with no blocks, or with empty blocks, should still produce a correct header and a size of zero. In the refer case, out_.size() does not grow between blocks, so consecutive pieces share an offset and FinishPieces probably needs a look to confirm that it emits them in order. Other producers that fill PackedEntry will also need updating. A test should check that a multi-block entry, both below and above kReferAtLeast, reassembles into the same archive bytes as a single-block entry, and that the compressed size recorded by Complete matches.